Print sizes (nominal module, quiet zones, magnification) sit in a separate render-side table looked up by symbology id. Callers have to handle a missing row, and that table can drift from the catalogue. Each catalogue entry should carry its own print geometry, so the data cannot go missing or fall out of step.

Today the file that builds the quiet-zone JSON walks every font family and every catalogue entry. For each entry it calls lum::render::FindPrintGeometry(entry.id) and null-checks the result before taking the maximum quietLeft and quietRight. Every caller does the same lookup, whether it is the render command, the guide facts, the grid tests or the size tests. Because a row might be missing, every caller but the size-range test carries a failure path, and the render command even prints a "no print sizes known" error. A separate test exists to check that the geometry table lines up one-for-one with the catalogue, along with each row's ranges, quiet zones, standard and magnification. The cleanest fix is to move the geometry onto lum::Symbology as a print member. That way the catalogue owns it, and keeping it present and in step stops needing checks.

Here I take &entry.print and include fonts/render/render.h instead of print_geometry.h. The `&& g` test is now always true. I keep it for now, but it is dead and can probably go. The other callers, ResolveSize's signature, and the removal of the table-alignment test all change along with this. The range and quiet-zone checks from that removed test should probably move into a catalogue test, so that every entry's print data is still pinned down.